The program's own settings file loses folder paths that contain characters outside Windows-1252. Such characters are saved as '?', so the Staging, Stowbay or simulator location comes back wrong on the next start. The simulator never reads this file, so it has no reason to keep that limit. Users should be able to pick any folder and have it stored exactly: saved as UTF-8 without a byte-order mark. A settings file written by an earlier version, in Windows-1252, must still load correctly. Files the simulator reads keep their current encoding.

Today every line-based text file goes through readTextLines and writeTextLines. Reading opens the case-resolved path with QFile, decodes everything with decodeCp1252 and splits it into lines. Writing first refuses a read-only target with "Access is denied.", because replacing the file by rename would get past that mark. It then writes through a QSaveFile with the direct-write fallback off, encoding each line with encodeCp1252 and ending it with "\r\n", and commits. encodeOne falls back to '?' for any unit it cannot map, and that is where a path with, say, CJK or Cyrillic letters gets damaged. The Windows-1252 choice is right for files the simulator consumes, but the settings file is ours alone.

I don't want to copy the open, split, read-only check, QSaveFile and commit logic into a second pair of functions. Instead I move that body into private readLines and writeLines helpers that take the decoder or encoder as a plain function pointer. readTextLines and writeTextLines then become one-line wrappers passing the CP1252 pair, so their behaviour stays byte-for-byte the same. The new UTF-8 pair passes its own functions and inherits the same read-only refusal and atomic replace. Writing is simply toUtf8 with no byte-order mark, which matches the header comment.

Reading is the subtle part. I decode with a QStringDecoder for UTF-8 and check hasError afterwards. If the bytes are not valid UTF-8, I decode the whole buffer again as Windows-1252. A file from an earlier version that contains accented letters almost always holds byte sequences that are invalid UTF-8, so it falls back cleanly. Pure ASCII files decode the same either way. The rare Windows-1252 text whose bytes happen to form valid UTF-8 would be misread, and I accept that. I expose the decoder itself in the header so it can be tested directly. Callers still need updating: the settings reading and writing code, probably writeSettingsFile and its reader, must switch to the UTF-8 functions. I still need to check that nothing the simulator reads is moved over by mistake.

Tests should pin down several things. A settings round trip with a path containing characters outside Windows-1252 must come back identical. The bytes written must be UTF-8 with no leading byte-order mark and with "\r\n" line ends. An old file holding Windows-1252 bytes for an accented path must read back as the right characters. A read-only settings file must still be refused with "Access is denied." and left untouched. The existing Windows-1252 files must keep writing the same bytes as before.